Routes in the shared branch table still describe their destination in loose terms: a page name string, a map of named arguments, and a list of holder descriptions keyed by more type-name strings. A misspelt page, holder or argument name only shows up at run time, and the router ends up knowing how every page's state objects are assembled. The status detail and gallery routes also read what a link brought along from shared pending state rather than from the navigation itself. Each route should state plainly and checkably what it opens, and carried data should travel with the link that carries it.

Right now every common route returns a PageSpec. A route fills in a page name such as "ProfilePage" or "UserListPage", an arguments map with keys like "titleId", "pullToRefresh" and "followRequests", and a list of HolderSpecs built with the helpers from HolderSpecs.h, for example holders::timeline("FavoritesTimelineCubit", userId). The context route is the worst case. contextPage builds one ContextTimelineCubit holder for the target and, when there is a repostStatusId, a second one. It seeds both with initialItems taken from context.shared->pendingStatusItem. The gallery route falls back to ctx->shared->pendingGalleryItems when match.extra is empty.

The trouble is that all of this is stringly typed and spread across two places. The router has to know holder type names and argument keys, and the catalog has to register the same strings. Nothing checks that the two agree. Pending items in shared state are a second channel beside the match, so data meant for one navigation can be picked up by another. I want each route to return a typed request for one specific page, carrying only what the location says plus whatever the link supplied. Building holders becomes the page's job. I could keep PageSpec and swap the literals for constants, but that still leaves free-form argument maps and the router still building holders. I prefer a PageRequest variant whose alternatives are structs with designated fields, so the route lambdas change type from std::function<PageSpec(...)> to std::function<PageRequest(...)>.

Route by route this stays small. Profile, album, paged user timeline, search user timeline and search result each map query fields onto their request. startPage keeps its rule: a whole number of at least 1, falling back to 1. Favorites and userview become TimelinePageRequests with a TimelineSource operation. Favorites sets pullToRefresh false explicitly. Userview used to set it true and now leaves it out, so the request's default has to be true, which I need to confirm. Userview keeps its "userview" timelineId. The four user-list routes collapse into a userList factory over a List enum. FollowRequests now says on its own what the old followRequests flag said. Blocking and follow requests have no required userId, so their userId is simply whatever the query holds, probably empty.

For the context route, statusDetail reads the item from match.extra, and only when its metaType is exactly StatusListItem. Any other value leaves the item unset instead of being misread. The repost's initial item is no longer chosen here, so the status detail page has to derive it from the item's repostItem(), the way contextPage did. Gallery now passes match.extra through as items with no shared fallback. The old comment said the items were checked against the gallery's item type where the holder was made, and that check probably needs to move to wherever the page builds its state. Search result used to build three holders, including a SearchUserCubit starting at page 1. The page side must now rebuild that.

Beyond this file, the other route tables follow the same pattern: browser, conversation and the branch pages. The conversation route reads a UserProfile from extra the same way. The test fixture registers one plain page per variant alternative, and whoever sets pendingStatusItem or pendingGalleryItems must instead put the value on the match. Once that is done, ctx here is probably unused and the HolderSpecs include can go.

Tests should check that each common route yields the expected alternative with the right fields. Context with a StatusListItem in extra should carry the item. Context with some other extra value should carry no item. Gallery should pass extra through unchanged. Userview should still refresh on pull while favorites does not. The paged timeline should keep falling back to page 1 for a missing, zero or unreadable page.